A GIF can hide an oversized frame behind an extension whose first sub-block is empty. giflib reads past that empty block, but our pre-scan stops at it and never sees the frame that follows, so the too-large check misses it. That frame should be refused as too large, the same as an oversized frame without the extension.

In gifReading, the pre-scan walks the GIF blocks before giflib decodes anything. For an extension (0x21) it skips the label and calls subBlocks from at + 2, so an empty first sub-block counts as the extension's end. giflib does not stop there. It reads on to the next terminator, so the bytes we take for the next image descriptor are not what giflib ends up decoding. The size limits are enforced on our reading, and a crafted frame can hide behind such an extension. The test's comment puts the frame at 40,000 × 40,000, within what giflib takes, and says giflib asked for 1.6 GB. The fix is to follow giflib: when the byte at at + 2 is zero, start subBlocks one byte later, at at + 3, so the scan runs to the same end giflib reaches. I keep subBlocks itself unchanged, because only this first-block case differs.

The test takes a one-frame GIF, puts a graphic-control extension with an empty first block in front of the descriptor, and rewrites the descriptor's width and height to 40,000 each. decodeImage must then fail with kImageErrorTooLarge, which pins down that the scan now sees the frame giflib would decode.